Quick read-only requests, such as the ranking and the checks, currently sit in the same worker queue as requests that hash a password or wait for a database write to be synced. A burst of writes can therefore delay reads that should answer at once. Reads should never queue behind writes.

Today the front header says requests are handled on one small pool of worker threads. The session posts every handler call to that single asio::thread_pool, whatever the request is. Password hashing and syncing writes take milliseconds, so a slow write holds a worker that a cheap read could have used. The front has no idea which targets only read, but the service does. So the cleanest split is a predicate in FrontSettings that takes a RequestTarget and says whether the request only reads. The session then picks a separate reader pool or the general pool. I also considered having the handler dispatch internally, but that would still queue reads behind writes in the same pool.

The predicate must be optional. When it is empty, or returns false, the request goes to the general pool as it does now. The serve function wires it to Service::onlyReads. A test should pin down that a read-only target is answered while the general pool is blocked. It should also check that an unset predicate keeps all requests on the general pool.